The maintenance menu does not build: a merge left conflict markers where one branch wired the Clients button to its screen and the other wired the Suppliers button to its own. Both buttons should open their screens, and the remaining unfinished buttons should still report that they are not available.

The constructor of TMenuMantencion still holds an unresolved merge. HEAD connects ui->Clientes to ClientesClick and leaves Proveedores in the loop that hooks buttons to noDisponible. Main does the reverse: it connects ui->Proveedores to ProveedoresClick and leaves Clientes in that loop. Taking either side alone would drop one screen. Keeping both loops' lists would also be wrong, because a button that has a real handler would then be connected to noDisponible as well, so each click would run both. The resolution keeps both explicit connects and shrinks the placeholder loop to Estado, Margen, Promocion and BtnParametros.

The header needs the same treatment. Both forward declarations, both slots and both pointer members stay, and each pointer starts as nullptr. The ClientesClick and ProveedoresClick definitions probably exist further down this file from each branch, but that still needs checking. A test should confirm that clicking Clientes or Proveedores opens its screen and never triggers the not-available message, while the four remaining buttons still do.